The gematria command in tavlon-cli prints only tab-separated lines: one line per method, giving the method name and its value. Scripts have to parse that ad hoc. Like the verse, book and info commands, gematria should accept the shared JSON output option. In JSON mode it should print one document with the word and, for each method, its name and value, so tools can use the results directly.

Today Run joins the positional words into a phrase. It converts the phrase to Hebrew, using Latin keys if --keys is given, and rejects non-Hebrew input. It then loops over kGematriaMethodCount and writes GematriaReportName(i), a tab and GematriaValue for GematriaMethodOfDisplay(i) to context.out. The other commands are gaining JSON through JsonFormatOption, ReadJsonFormat, JsonObject and PrintJson, so I'll use the same pieces here rather than build a one-off format. I add JsonFormatOption to Options next to --keys. I call ReadJsonFormat before the positional check so that a bad format value returns kExitUsage just as a missing word does.

In the loop I compute the value once. Each JSON entry gets a "method" name and a "value" number, or else it prints the same tab line as before. The method order stays the display order. The top-level object carries "word" as HebrewToUtf8(hebrew), so when --keys is used the JSON holds the converted Hebrew, not the Latin input. The non-Hebrew error should stay on stderr and exit the same way in both modes. Tests should check that the text output is unchanged, that --keys and JSON work together, that there are kGematriaMethodCount entries in display order, and that a bad format value gives the usage exit code.